The disulphide tests only run whole entries: they check that the bridges found match each entry's SSBOND records and that a full run matches pdb2pqr's AMBER atoms and charges. Nothing checks the SG–SG distance cut-off directly. A pair just inside or just outside it, or a pair whose second cysteine comes first along the sweep axis, could be misjudged without any real entry showing it. I want a small, exact test that builds cysteine pairs at chosen distances around 2.5 Å. It should check which pairs are reported as bridges and that only those residues and their atoms are renamed to CYX.

Today the disulphide tests load real entries. They compare the bridges found against the SSBOND records, then compare a whole run residue by residue against pdb2pqr. This tests the detection only through whatever geometry those entries happen to contain. The test name I have in mind says that SG atoms within two and a half ångströms are bonded, and I want the boundary itself pinned down. Entries almost never place two SG atoms near 2.5 Å, so a wrong comparison or a slightly wrong constant would go unnoticed.

The plan is to call the marking routine from the disulphides header directly on a hand-built atom set, so the test includes that header. For each pair I add two residues named "CYS ", each with a CB and an SG atom, and set startAtInRes and stopAtInRes around them. Residues and atoms are numbered from 1, so pair p occupies residues 2p+1 and 2p+2. The SG sits at the residue's stopAtInRes, and its CB sits 1.8 Å below it in z. The pairs are spaced 20 Å apart along x so that no pair can reach another. Most of them are also tilted off the x axis, so a check that only looks at the x separation would accept pairs it should reject.

The cases are a plain 2.05 Å bond, and a stretched 2.45 Å pair that must still be bonded. Then a 2.55 Å pair just past the cut-off, and a 3.6 Å pair like two SG atoms around a zinc ion, which must both stay CYS. Last comes a 2.45 Å pair whose second SG lies before the first along x. The routine probably sweeps atoms along x, so this case catches a window that only looks forward from the earlier residue. I use components such as 1.47 and 1.96 for the 2.45 Å pairs. Because the distances come out of vector components, the test first asserts that each row's components give the stated distance to 1e-9. A typo in the table then fails loudly instead of quietly testing the wrong thing.

The test checks three things. The returned list of residue pairs must be exactly the bonded rows, in order. For every pair, resNameOfRes must be "CYX " for bonded pairs and "CYS " otherwise. The atom-level resName at the SG must follow the same rule, so the residue name and the SG's name cannot drift apart. Each name check's failure message carries the row's distance so the failing case is obvious.

The file's opening comment changes to say that it now also covers the cut-off on pairs just inside and outside it. Nothing else in this file needs to change. The existing SSBOND and whole-run tests stay as they are.